The `show` command reports what a phone number holds, but it says nothing about the server's attempts to push alerts to that number's phone. An operator who wants to know why alerts are not arriving cannot check this from the command line. `show` should also list that number's most recent alert delivery attempts, newest first. It should be capped at a fixed count and include no other number's attempts.

Today `show <number> --data <dir>` prints the number's stored state, and the test only checks the existing output, such as the logged "600036". The companion store already records each delivery attempt through `recordAttempt`, with number, channel, key, timestamp in milliseconds, status and a response code. `show` never reads these records back, so the evidence is already in `companion.db` and the operator cannot see it. I want `show` to open the store in the data directory and print a header line, "last phone-alert attempts: N". After the header comes one line per attempt: a tab-separated timestamp, channel, status, code and key. Rows are ordered newest first, filtered to the requested number, and limited to 20. This probably needs a query method on `server::CompanionStore` that takes a number and a limit. The output needs a fixed column order so scripts can rely on it.

The test should stop the server first so the database is not in use. It then writes 25 attempts for kNumber with increasing timestamps, the last one marked "sent", plus one attempt for a different number. It checks that the header reads 20 and that the first row ends with the ntfy/sent/429/key-25 columns. It also checks that the twentieth row is key-6, that key-5 is cut off, and that the other number's key never appears.